Creating a folder reports success when something that is not a folder already holds the name, for example a regular file. It can also create a folder inside a parent that is marked read-only. Both cases should fail clearly, so callers don't go on to use a folder that doesn't exist or that they shouldn't have made.

Today makeFolder creates any missing parents and then calls ::mkdir with mode 0755. It treats an EEXIST error as success. So if a regular file already has the path, the call returns success and the caller has no folder. I'll accept EEXIST only when isDirectory(path) confirms a real directory. The read-only parent case depends on mkdir refusing with EACCES. That probably does not happen for a privileged user, who can write into a 0555 directory anyway. So I'll check isMarkedReadOnly(parent) before calling mkdir and fail with a message naming the parent. That check already looks at both the write bits and access(W_OK), which fits the project's idea of "read-only" better than relying on errno.

The test should cover two cases. A file named "taken" must make makeFolder return false. Under a directory made with mode 0555, creating "locked/sub" must fail and leave no directory behind. While in the test file, I'll also tidy the include order.